Designs with extreme or non-numeric figures (huge axle positions, wheel diameters, case radii, or NaN) currently turn into drawing-pixel coordinates that overflow when rounded to integers. The picture geometry then breaks. Any loaded design, however odd, should still produce sane points and rectangles.

Right now Frame::point multiplies x and y by ScaleX or ScaleY and by Factor, then rounds with nearest. No bound is applied, so an enormous value or a NaN taken from a design goes straight into an int conversion. Other callers do the same arithmetic themselves: octagonVertices, the wheel half-sizes in buildWheelsAndTread, the grow amount in springDiscs, the front axle zone in buildAxles, and the centres in buildCarGeometry. I don't want each caller guarding against this in its own way. Instead I'll add one clamp in drawing-pixel units, set at 4320 (60 inches at 72 per inch). It is far beyond any real paper but small enough that after scaling the result stays well inside int range. NaN maps to 0 rather than to a bound.

Frame::point clamps its inputs. The other sites clamp their raw units before scaling, because those values, apart from the centres, never go through Frame::point. Tests should check four things: NaN maps to 0, ±infinity maps to ±4320, in-range values come through unchanged, and a design with absurd or NaN figures builds its geometry with finite, bounded regions.